Several test files each carry their own private copy of a helper that polls a slot until its load finishes. The copies have drifted: some give up after 60 seconds, one after 20, and one only ever checks slot 0. Tests should share a single wait helper that takes the processor and slot. That way the copies cannot drift again and all tests follow the same timeout.

Right now this loader test file defines its own waitUntilLoaded in an anonymous namespace. It polls getSlotInfo(slot).loading every 5 ms and gives up after 60000 ms. The slots test has the same loop with a 20000 ms cap. The compressed-formats test has a variant that takes only the processor and hard-codes slot 0. These are three copies of one idea with different limits, so a slow machine can fail one suite and not another. I want one helper in a new support header, Loading.h, called test::waitUntilLoaded(processor, slot). Each file includes that header and drops its local copy. I am keeping the explicit slot argument because the loader and slots fixtures need it. The compressed-formats call sites then pass 0 explicitly.

The shared helper needs a timeout generous enough for the slowest case. The compressed decode tests used 60 s, so it should probably keep that bound rather than the 20 s one. Its header has to match the namespace the call sites resolve test:: against, so that needs a check. This file's calls sit both in the fixture helper and in the deleted-file test. Both must switch, or the build breaks once the local function is gone. The existing tests already exercise the helper: the loads must still finish, and messages like missingText must still be reported. No new test is needed.